When demosaicing fails in process_raw_image, the caller gets a bare failure and no clue why. Two failures come from the settings themselves. One is an interpolation value outside 0, 1 or 2. The other is bilinear interpolation (2) combined with HDR. In both cases the error should name processing.rgb.interpolation, and processing.hdr where it applies, so that users can fix their configuration instead of guessing.

Today process_raw_image calls interpolate_hdr on the HDR path and interpolate otherwise. It passes their integer result straight through. When that is 0 it returns 0 without recording anything here. Whatever interpolate or interpolate_hdr record themselves probably does not mention the setting names, but that still needs a look. I want a small helper in an anonymous namespace that takes the result and the params. When the result is 0 and the parameters are out of range or combined badly, it records an error tied to the parameters. An interpolation outside 0..2 gets "must be 0, 1 or 2". HDR combined with interpolation 2 gets a note that bilinear does not work with processing.hdr. In every case the helper hands the result back unchanged, so both call sites only wrap their existing calls. The control flow after them, including the early return when the result is 0 or interpolation is 0, stays as it is.

I considered checking params before calling the interpolators. I decided against it because it would duplicate their validation and could drift from what they actually accept. Attaching the message only when they have already failed keeps them as the authority on what is allowed. The range check comes first, so an out-of-range value with HDR on gets the range message. Tests should cover three cases: interpolation 3 or −1 records the range message; HDR with interpolation 2 records the bilinear message; a successful run records nothing new.